The loop that writes a whole buffer to a file descriptor, retrying when interrupted, is copied into more than one place, including the settings record writer and the recovery output. Recovery output now needs to know how much a failed write actually saved. All callers should share one write routine, and saving settings should behave exactly as it does today.

Today this file has its own anonymous-namespace `WriteAll`. It loops over `::write`, retries on `EINTR`, and returns false on any result of zero or less. `WriteSettingsRecord` chains it between `fchmod` and `fsync`, then takes `errno` for the failure path. The recovery output carries a near-identical copy. It now has to count only the bytes the files accepted and to recognise a full destination from the error. A plain bool cannot express that. So rather than keeping two loops that drift apart, I'm moving to one shared `WriteAll` whose result carries more than success. Here I only need to know whether everything went out, so I ask the result `Complete()` and delete the local copy.

I need to confirm that the shared routine leaves `errno` set by the failing write, because the error reported here still reads `errno` right after the call. The zero-return case was already odd, since `errno` may not be set then, and it stays as it is. The settings tests should still show that a failed write reports an error and leaves no partial record. The shared routine itself should be tested for `EINTR` retries and short writes.